When the directory being browsed is deleted out from under the program, or the program is started in a directory that no longer exists, the file list breaks. The program should move to the nearest parent that still exists, say so ("Directory gone, now in …"), and list it.

Right now ScanDirectory only resets EntryCount and walks DosFindFirst/DosFindNext over "*.*". If the current directory has vanished, the find simply fails, and nothing moves the program anywhere usable. I want a LeaveVanishedDirectory step. It asks the DOS layer, through DosLeaveVanishedDirectory, whether the directory was gone and it climbed to an existing parent. If so, it builds the new drive letter and path from DosCurrentDrive and DosCurrentDirectory and shows a message. It also sets RescanFlag and RedrawFlag and resets CurrentIndex, so the parent's listing starts at its first entry. Doing the climb in the DOS layer keeps the host-path logic in one place, and the UI only reports the result. Where the main loop and startup call LeaveVanishedDirectory still needs a look.

While I'm in ScanDirectory, I'll also have it call RemoveStaleSaveFiles before listing. Font saves now write temporary ".glyfsave-" files named after the process, and leftovers from a killed save shouldn't linger or clutter the list. Tests should cover two cases. The first removes A/B while B is listed: the next turn should land in the temp root, row 11 should show "Directory gone, now in C:\", and after a key the list should show ".." with no "\A" left in CurrentDir. The second starts the program in an already-deleted directory whose PWD still names it, and the screen dump should show the same message.